Tests that drive the program over a pseudo-terminal against the separate korvalin-tester process cannot find out whether any message the program sent carried a wrong checksum. The in-process tests check this after every run. The tester should be able to report that count on request, so the pseudo-terminal sessions can run the same end-of-run link check and fail when a bad message was sent.

PtyServer::command handles the tester's standard-input verbs: status, knob and mark. Anything else gets "unknown command (status ..., knob ..., mark TEXT)". The Tester object already counts bad messages through wrongChecksums(), and the in-process Env reads that count directly. An external session has only the text channel. I'm adding a "count" verb whose only argument is "wrong-checksums". It answers "wrong-checksums N", and any other argument gets "usage: count wrong-checksums". The answer text has a fixed prefix so the session side can parse it reliably. That side reads the standard-error channel and must tolerate unrelated lines. The unknown-command hint and the program's usage text both need to list the new verb.

While I'm in this code, I'm changing the one-shot knob construction to name `.sel = {}` explicitly, which probably silences a missing-initializer warning. A unit test should call command() directly. It should show 0 at the start, still 0 after a valid message, 1 and then 2 after each corrupted one, and the usage reply for a bare "count".